When the project code walks a root, a projects folder or an archive folder, it sorts the entries by raw code point. Names that are canonically equivalent but stored composed or decomposed therefore land in different places: "e" + U+0301 sorts before "f", but "é" sorts after it. The walk order should be code-point order of the NFC-composed name, the same everywhere folders are walked, so that results do not depend on how the file system stores a name.

Today this file has its own sortByCodePoint. It stable-sorts by comparing the toUcs4() of each pair, which avoids the UTF-16 surrogate-order trap but ignores normalisation. That matters here. sameProjectFolder takes the first non-hidden name whose nameKey (NFC plus lower case) matches the project. locate walks projects in sorted order, and unarchiveProject handles archived names in that order too. If one file system stores a decomposed name, the walk order changes and a different folder can win. The helper also builds two UCS-4 copies for every comparison. I will drop the local helper and call the shared foundation::text::sortByCodePoint at all three sites. The header documents it as a stable, case-sensitive sort by code point after NFC. It composes each name once, then compares UTF-16 units ranked as the code points they belong to.

Putting it in the text module means the folder walk and any other caller share one definition. Edge cases are supplementary-plane characters against U+E000 to U+FFFF (for example U+FF21 must come before U+1F600), a shorter prefix before a longer name, and canonically equivalent names, which tie and keep their listing order because the sort is stable. The collation tests should pin these cases down: B before a before b, "a" before "ab", the surrogate case, decomposed é after f, and both orderings of é and e + U+0301 kept as given.